During a batch, the progress panel's file count reads from files done, so while the first of four files is being worked on it says "ファイル 0 / 4". A batch should instead name the file in hand, counting from 1. Once every file is done it should show the last one, "4 / 4", and never go past the total.

Today workTexts builds the status from snapshot.filesDone and snapshot.filesTotal, passed straight into the WorkFiles pattern. That gives the count of finished files. For a user watching a batch, "0 / 4" during the first file reads as if nothing is happening. I want the number to be the entry in hand, which is filesDone + 1. Clamping it with std::min against filesTotal keeps the finished state at "4 / 4" rather than "5 / 4". That is the only edge that overflows. The clamp only matters when filesTotal > 0, because otherwise the WorkRunning branch is taken. The cancel override still replaces the whole status as before. This needs <algorithm>.

The comment on WorkFiles in the strings header should change to say the number is the entry in hand, counted from 1. The test should cover a batch at its start (0 of 4 shows 1 / 4), in the middle (2 of 4 shows 3 / 4), and at the end (4 of 4 shows 4 / 4, not 5 / 4).